When the text stamp is put on a written output, the file-name macros in the stamp text name the hidden temporary file, not the file the user will actually find. A stamp that fails prints nothing, so users don't know it failed. A stamp that fails partway can also leave a half-written update in the output, and the output is still published.

Wanted:
- The stamp text names the final output file.
- Every stamp failure is reported against the user's file name.
- A failed stamp never leaves partial stamp data behind.
- If the file cannot be restored, no output is left at all.

Today `stamp_text_on_file` opens the file without a password. If the open returns -2 it retries with the password, and any other failed open bumps `failed_stamps` and returns the open result. It then stamps every page, folding failures into a 0/1 flag that keeps going past a bad page, and counts a failure if that flag or `close` is bad. Nothing is printed in any of these cases. `OutputFile::commit` calls it on the temporary path and ignores the outcome. So the stamp's file macros see the temporary name, and a failed or partial stamp is silent.

The main cause of the partial stamp is that the stamp is an update written onto the end of the unchanged file. The existing test `TheUpdateFollowsTheUnchangedFile` relies on that. If drawing or closing fails midway, whatever the update already wrote stays behind. Because the update only appends, I can record the file's size before opening (with `output_size`) and cut the file back to that size on failure (with `cut_output_back`). That is cheaper than stamping a copy and swapping it in. If the size cannot even be read, I report that the file cannot be read and do not touch it.

The callers need more than a yes or no. A stamp that could not be drawn but was fully cut back leaves a good, unstamped file, and commit should still publish it. A file that cannot be restored to its written size, or whose `close` failed, must not be published. So the core returns an outcome with four values: not asked, drawn, not drawn, not written. Commit discards the temporary file only on not written. `stamp_every_page` stops at the first page that fails and returns that page number instead of a flag, so the error message can name the page. I still free the page spec's items before leaving. Counting failures moves into one small wrapper, so both entry points count the same way. Not asked is never counted.

For naming, I set the shown file name on the handle after a successful open. It goes through the system code page, the same conversion the stamp text already uses. `set_shown_file_name` only acts for an opened file and a non-empty name. Commit passes `final_path_` as the shown path. `stamp_text_on_file` keeps its signature and its return of the open result for existing callers, and passes its own path as the shown one.

Edge cases:
- With the stamp disabled or an empty path, the open result stays 0 and is returned as before.
- If the size cannot be read, the function now returns 0 without trying to open, where before it would have returned whatever the open gave.
- If `close` fails, I still cut back but report not written. I print no message for that case here, so I need to check whether `close` or the caller already reports something.
- If cut-back itself fails, I return not written without the page message, since the file is lost anyway.

Tests should pin down:
- The exact stderr line for an unopenable file, such as a file containing "not a pdf", along with its unchanged contents and a failure count of 1.
- That the file and folder macros in the stamp show the final name and folder for merged, split and delete outputs.
- That a page that cannot be drawn leaves the output byte-identical to the unstamped write and names the page.
- That an unwritable stamp leaves no final file.